The text-search runs (the single-database query search, the mass search, and the all-database Metaweave search) write only their CSV of records. Other runs can now also emit tidy, typed tables when the "tidy" setting is on, but these searches leave that output empty. When tidy output is requested, each of them should also write a tidy table of its records, one row per accession found, with typed fields. Downstream tools could then read the results without re-parsing the CSV.

Today query_run, mass_run and SearchUsingQuery_all_database each build a ResultTable of records, write it with task.write_table, and report progress 100 and "Done". Nothing consults task.tidy_on(), so these runs produce no tidy tables even when the setting asks for them. The shared tidy_records helper already turns a ResultTable into a TidyTable. It types the known measure columns as numbers with units and the creation and update dates as datetimes. Placeholder text such as "NaN" or "Not Available" becomes empty. The MS runs and the KEGG and SMPDB runs already use it.

All three searches yield the same kind of table, so I want one small local function in this file. It returns early when tidy output is off, and otherwise writes a single table named "results" with an explicit accession label field of string type. The MS runs pass std::nullopt here, but a search is keyed by what it found, so the label belongs. I call it right after each write_table, before the final progress step, so the CSV and the tidy output come from the same records. The file needs the tidy_records include. A test should check that with tidy off nothing is written beyond the CSV. With tidy on, it should check that a "results" table appears with an accession field plus typed columns, for example a molecular weight as a number.